Each supported device (123, 124, 125, 148, 157, 1000) is described separately in many places: the wizard's device list, meter names, importer dispatch, port use, importer descriptions and command-line validation. These copies can drift apart. We want one authoritative description per device that every part reads, so the parts stay in agreement.

Today BuildCatalogue hard-codes three row strings, for 148, 157 and 1000, including the file-import filter, and then strips "[MANUFACTURER]". Other code has its own copies. The importer switch lists 123–125 and 148 as case labels. MeterName, ImporterDescription, ImporterUsesPorts, --device validation and HistoryDeviceName each repeat numbers or names. I want to move every per-device fact into a single device table that has a FindDevice lookup. Each entry holds the catalogue row, name, importer kind, a usesPorts flag and a picture flag. The catalogue then loops over kMeter, kControllerCable and kControllerFile, appends each entry's catalogueRow followed by '\r', and keeps the ReplaceAll step as it is. Meters 123–125 are deliberately left out of the list.

Unknown devices need care. ImporterUsesPorts must still return true for them, and CallImporter must still return an empty string. A test should check every listed number. For each one it should verify FindDevice, the meter/controller classification, usesPorts, the importer kind, whether the device appears in the catalogue, and that the row's second field equals the device number. It should also check that neighbouring unknown numbers resolve to nothing.